When a PSD file's layers are being put into a view and a later load shows its picture first, the file's pictures are correctly dropped. However, the blank, background-filled layers that were made for the file stay behind and cover the later picture, so the view does not show what was last loaded. A second problem is that bitmap-change callbacks run after each layer is added, so a layer a callback adds can land between the file's layers, splitting a layer from its mask. The view should show the later picture, and the file's layers should stay together.

Today PutPsdLayers adds its layers one at a time through AddLayerForLoad: the first layer (or layer 0 when replacing), which becomes the transparent base when the first record is off the origin, with one more added then for the first record, then one per remaining record. Every addition makes the new layer current and runs the view's bitmap-change callbacks, so whatever a callback adds sits between two of the file's layers. After that, under the picture hold, if ShownLoadStamp is past How.Stamp the function simply returns. The layers it made stay in the view. They are opaque, filled with Background(), and have no alpha, so they hide the later picture that is underneath.

For the ordering problem, I want the view to add the needed layers in one step and run the callbacks once, after all of them are in. I'll give TQuillotView an AddLayersForLoad(Count, Ids) that drives AppendLayer with a count. It clears and pushes each layer inside the same picture hold, records each id before anything can free it, and then makes the last layer current. PutPsdLayers then builds its slot list: the existing layer 0 when replacing, followed by the added ids. The base is slot 0 when the first record is off the origin, and the records map onto the slots after it. Anything a callback adds lands above the file's layers. Because the last layer is now the current one, a handler that removes "the new layer" removes the last of the file's layers and no longer the first. The test's expectation has to move to pop_back.

For the dropped case, I can't just remove every added layer. A callback or a later worker may have put its picture into one of them, and that picture is the one the view should show. So I only remove a layer if it still holds exactly the blank it was made with. I'll write a StillBlank check that fills one row of the same width and pixel format with the background and compares each scanline's meaningful bytes, width times bit count rounded up to whole bytes, against it. Empty bitmaps and bitmaps with an alpha channel don't count as blank. Comparing raw scanlines in the bitmap's own format avoids converting every pixel and matches how AppendLayer filled the layer.

The removal walks the added ids in reverse and looks each one up by id in a fresh LayerList every time, because RemoveLayer runs the callbacks. Those can reorder or remove layers, or free the view, so I check the TControlWatch after each removal and finish with UpdateView. Layer 0 when replacing is never in the added list, so it is never removed. A base added for an off-origin file is in the list and still blank, so it goes too. With Replace, a single record and no offset, the count is zero. AddLayersForLoad must then handle that, return true and leave an empty id list.

AddReflectionLayer has the same weakness. It takes the index AddLayer returns and locks that layer, but a callback may have moved or removed it. It should add through AddLayerForLoad, find the layer by its id, and return -1 if the view was freed or the layer is gone.

The test should pin down two things for the row where a later worker runs. Each of the file's layers holds either the file's picture or the later one, with the old "or blank" escape removed. When none of the file's pictures survived, only one layer made for the file remains, and drawing the layers over the background reproduces the later picture pixel for pixel. The removing-handler rows should expect the last file layer to be missing.